When the control panel is set up, a font texture that GL failed to create is not noticed. The panel then draws with a broken or missing texture. Setup should detect that GL failure and take the existing fallback path, cleaning up the ImGui context the same way it already does when backend init fails.

Right now make_panel treats the panel as usable once ImGui_ImplOpenGL2_Init and ImGui_ImplOpenGL2_CreateDeviceObjects both return true and io.Fonts->TexID is non-null. The OpenGL2 backend creates its font texture without checking whether GL accepted it. A failed glTexImage2D still leaves a non-null TexID and true return values, so the panel carries on with a bad texture. The backend gives nothing else to check, so I have to ask GL myself by calling glGetError after device object creation.

That check is only reliable if no older error is still queued from GLUT setup or earlier work. So I drain the queue first. The drain is capped at 16 iterations so that a context that keeps reporting errors, or one that is lost, cannot spin forever. Short-circuit evaluation means the final glGetError check only runs after the other checks pass. On failure, the existing shutdown path runs unchanged. A test should confirm that a stale error alone does not disable the panel, and that an error raised during texture creation does.